The hub's registry calls its entries "loggers", but what it stores are sinks, and FileLogger is really a file sink. The API should read in sink terms, with a file sink type, so that callers and tests use one consistent vocabulary.

LogManager keeps a SinkList of Sink objects, yet its public calls are loggers(), getLogger<T>(), removeLogger<T>(), removeLoggersIf and removeAllLoggers. That naming clashes with real log sources such as ApplicationCallbackLogger and MetaInformationLogger, which feed the hub instead of receiving from it. I am renaming the registry surface to sinks(), sink<T>(), removeSink<T>(), removeSinksIf and removeAllSinks. FileLogger becomes FileSink under a sinks folder. The two source delegates merge into one LogSourceDelegate, and the queue types move into a detail namespace, forward-declared in the header, so isAccepting moves out of line.

Behaviour should not change. This test file only needs removeAllLoggers replaced by removeAllSinks after flushing. Every other caller of the old names still needs a look, since this is a rename with no compatibility aliases. The existing tests already pin behaviour: one message per log call, and empty sinks after removal.